On pages declared as an ISO-2022 character set, the HTML encoders copy bytes that follow a shift sequence (ESC $ @, ESC $ B, or SO on non-Japanese sets) straight into the page. That includes '<', '>', '&' and '"', so the promise that these never reach the page raw only holds when our byte-level guess matches the browser's decoder. I want every byte escaped the same way whatever the page's character set is, with ISO-2022 text turned into the page's character set before it reaches the encoders. Attribute values, message lines, templates and mail links should all behave like ordinary pages.

Today html_encode builds a ShiftTracker from shift_rules(style.charset). When the charset label starts with "iso-2022", ShiftTracker::inside follows ESC "$" "@" / ESC "$" "B" into a shifted state and ESC "(" out of it. SO also shifts in unless the label starts with "iso-2022-jp", and SI ends the state after it is written. While the state is on, the byte is copied unchanged. In WML value mode it becomes '#' instead. ref_encode_mail runs its own tracker so it does not look for addresses inside shifted text. That is the only reason ref_encode and ref_encode_mail take a TextStyle at all.

The problem is that the encoders' one guarantee, no raw '<', '>', '&' or '"', has a carve-out whose correctness depends on modelling someone else's decoder byte for byte. The existing tests show how delicate that is. One checks that a Japanese page ignores SO and unknown ESC "$" sequences. Another checks that non-ISO-2022 pages ignore shifts. These exist because any mismatch means markup bytes land in the page untouched. A shifted printable byte such as '<' after ESC "$" "B" is copied as is by design. I would rather not carry an exception whose safety rests on that model.

I could tighten the tracker further: recognise more designators, or reset on newline. But each refinement is still a guess about the browser. The cleaner rule is that the encoders never pass a byte unescaped because of a shift state. Text in another character set is converted to the page's character set before it is escaped. Once converted, no ISO-2022 escapes remain for a tracker to follow, so ShiftRules, shift_rules and ShiftTracker can go entirely. The charset conversion code is where such input has to be handled, including detecting ISO-2022-style switching and mapping mail labels to names iconv knows. Whether every caller actually converts before encoding still needs a look.

Removing the tracker means TextStyle no longer needs charset, because nothing else in the encoders reads it. ref_encode becomes ref_encode(line, links), ref_encode_mail becomes ref_encode_mail(s, links), and text_encode passes links only. The header comments change with them. The leading note in the encoders' header should say no shift state lets a byte through. The State notes and the text_style_of_request description should drop the page charset. text_style_of_request probably fills in charset today, so that builder needs the field removed too. Any other caller that sets style.charset or calls ref_encode with three arguments must be found and fixed.

There are a few edge cases. A stray ESC or SO byte in the input now goes through put_escaped like any other control byte below 0x80, rather than switching a mode. In WML value mode, bytes that used to become '#' inside a shift now follow the normal rules. In ref_encode_mail, addresses are now searched across the whole line, which is fine once the text is in the page's set. The 8-bit rule for bytes of 0x80 and above, pairing only with a trail byte of 0x40 or more, is untouched.

For tests, check_all_pairs loses its charset parameter and runs once over every byte and pair. The shift-specific tests disappear. I'd add a case where ESC "$" "B" followed by '<' or '"' comes out escaped from value_encode, text_encode3 and text_encode4. SO followed by markup should be escaped the same way. On the conversion side, a test should show ISO-2022-JP input arriving in the page's character set with no escape sequences left.